The COM type-library descriptor header does not follow the project's formatting conventions. Some enums and small functions are squeezed onto single lines, a trailing comment is column-aligned, and the closing namespace brace has no label. This header, like its sibling sources, should match the code style applied elsewhere, so that automated formatting leaves it unchanged and reviews show only real changes.

The header declares the plain-data descriptors in namespace com: MemberKind, MemberDesc, InterfaceFlags, InterfaceDesc, ClassDesc and TypeLibraryDesc, plus the countOf helper, the registry path builders, loadTypeLibrary, and the dispatch and event interface lookups. Its layout was hand-made. MemberKind and InterfaceFlags are written inline in braces, countOf has its body on the same line as its signature, the comment after defaultSource is padded to line up with the one above it, and the namespace closes with a bare brace. The formatter the project uses puts each enumerator on its own line, puts free-function bodies on separate lines, uses two spaces before trailing comments instead of aligning them, and labels closing namespace braces. The related sources (the calendar type-library tables and the schema builders) are being reformatted in the same way, so this file has to change too or the formatter will keep flagging it.

This is whitespace and comments only. Enumerator values stay the same, including the explicit InterfaceFlags bits 1, 2 and 4. Struct member order, the countOf template and every declaration also stay the same, so the data laid out across library boundaries is unaffected. I am not hand-tuning the layout or adding formatter suppressions, because the point is that a formatting run leaves the file untouched. No behavioural test applies. The check is that the code still compiles the same and that running the formatter afterwards produces no further edits.